When two or more USB boards in DFU mode have the same name, the download wizard lists them as identical entries. The user cannot tell which is which, and the wizard cannot be told which one to use. Started from a device's command with only that shared name, it probes and downloads to whichever board it reaches first. The wizard should list each such board with its serial number or its USB location. It should remember exactly which board was chosen, and it should ask the user to pick one when the name alone does not identify a single board.

Today a choice in the target list is only a link and a name. RefreshChoices builds the USB entries from Ostrel::GetUSBDeviceNames, and each entry is labelled with TargetName(eLink, name). A choice is re-selected after a refresh by matching on the link and the name. OnTargetChosen copies only those two fields into the request. StartProbe passes the link and the name to ProbeJob, and OnProbed decides whether the answer is stale by comparing the probe's link and target with the request. With two boards named "Halvik Marivex", the list holds two identical rows, and selecting either one leads to the same request. The engine probably then takes the first matching device. This is the cause: nothing past the name reaches the request or the job.

The engine side now accepts a UsbTarget that carries a name, a serial number and a location, and OpenTarget takes the whole Request. So the wizard has to carry the serial and location from the list, through the request, into the probe. I add strSerial and strLocation to Choice. I fill them from TellApart, which is given the names the engine lists and says how to tell those devices apart. I then compare all four fields when re-selecting after a refresh, and clear all four when a choice has gone. OnTargetChosen copies all four. ProbeJob is built from the request itself, and the stale check becomes s.probe->Asks(s.request). That keeps the "what counts as the same target" rule in one place and avoids repeating field comparisons in the window code.

For display, I replace the single TargetName with a ChoiceText function that reuses DescribeIdentity from the engine, so the wording matches the engine's own messages. A USB device without a serial or location, and every serial port, keeps the old text. Only devices that need telling apart get the "(USB: ...)" form.

The harder case is the wizard being started with just a name that several present devices share, for example from a device's command. Letting the engine pick one would be a guess. Refusing outright would also be wrong, because the person is right there and can choose. So ShowWizardPages counts the devices with that name, using the wizard's own WinUsbSystem listing. If the request has no serial, no location, and more than one device matches, it drops the target: bTargetGiven becomes false and eLink becomes None. ShowFirstPage then goes to the target page with a message asking the person to choose by serial number or by where the board is plugged in. This only happens when the file is good. Otherwise the normal first-page handling for a refused file still applies.

Edge cases. A device that disappears between the count and the list just shows up as one entry. A serial that differs only in letter case matches on the engine side, because SameText ignores case, but my re-select comparison in the window uses exact equality. That is probably fine, since both sides come from the same listing. The count and the list enumerate devices while a worker may be probing, which is why the engine now serialises its enumerations under a mutex. Calling CountNamed from the window thread relies on that.

Tests should cover these points. Two devices with one name should each be listed with their distinguishing identity. The selection should survive a refresh only for the same board. A probe for one twin should be redone when the other twin is picked. A start request naming a shared name without a serial or location should land on the target page with no target chosen. A unique name should still go straight to the probe.